Every reply the directory daemon builds starts as a freshly allocated and fully zeroed envelope of about 49 KB. The platform then scans the whole envelope to find where its trailing zeros begin. Most replies write only their first couple of kilobytes, so this filling and scanning costs more than the reply itself.

Replies should become cheaper to build and send. What the application receives must stay exactly the same. Each reply must be zero behind the data it carries, even when an earlier reply on the same thread filled the whole payload. A refused value must bring back no data at all.

Today `comm_dir_reply` allocates a new `COMM_DIR_IPC_MULTI_REPLY` with value-initialisation, so the whole envelope is zeroed on every reply. `data()` returns a bare pointer into the payload, and nobody records how far a reply writes. `comm_dir_send` hands the full length to `emwGENIpcCallClient`. The platform keeps trailing zeros at home, and the existing posix test shows it sending a short datagram while the header length stays 49280. To find that tail, it probably has to look over the whole message. That makes two full passes over 49 KB per reply, which is pure overhead for the typical small reply.

The obvious fix inside the current shape is to allocate once and memset the whole envelope before each use. That still leaves one full pass plus the platform's scan, so it gains little. Shrinking the sent length is not an option either, because the wire length is fixed. What I want is for the reply to know its own written extent. That means the constructor counts the fixed head and the `COMM_DIR_REPLY` as written, and `data(length)` extends the extent to the data offset plus the requested length, capped at `kDataCapacity`.

With the extent known, the envelope can go back, when the reply is destroyed, to a small thread-local store after zeroing only what was written. The same bound can tell the platform where the zeros begin, so it never scans the tail. The platform has to treat that bound carefully: look only below it, never below its own header, and never beyond the message. If the bound is wrong, the sender loses.

The danger in all of this is stale data. Reuse is only correct if every byte a reply writes lies inside the extent it declared. If a caller writes past what it asked `data()` for, that byte survives into the next reply on the thread and, worse, sits beyond the point the platform is told is all zero. Every caller of `data()` therefore needs a look, so that each passes the real length it writes. The binary reply needs its four-byte length prefix counted as part of the extent. `comm_dir_reply` also has to become non-copyable, since it now owns a pooled envelope.

The LDAP test that walks values at the reply limit is the right place to pin this down, because it already produces the largest replies. The binary reply for 47208 bytes fills the payload. I will check that every accepted reply is all zero from `COMM_DIR_REPLY_DATA_OFFSET` plus what it carries. For the string reply that is the length; for the binary reply it is four plus the length. Replies refused with `COMM_DIR_SVC_VALUE_TOO_LARGE` must be zero right from the data offset. Since these come just after a full reply on the same envelope, a missed reset would show up here.

I will also add a 3000-byte entry to the LDIF. After the loop over the long values, I will fetch it as both string and binary and require the exact value followed by nothing but zeros. That is the case most likely to reveal leftovers from the 47207-byte replies. The `zero_behind` helper should return false, rather than index out of range, when the payload is shorter than the point it checks from.